File-local constants in the updater source are named like types or functions (for example `Caption`). The same pattern appears in the other sources. Bring them in line with the project's convention for constants, a `k` prefix, so names read consistently and constants stand out at their use sites. Behaviour must not change.

In the updater's anonymous namespace there is a `const QString Caption` holding "Upgrading Software". Two places use it as the dialog caption. `fail` passes it to `UserPrompts::current().error` when the message is not empty. `release` passes it to `exclamation` after re-enabling the frame. The name looks like a type, so at the call sites it is not obvious that this is a file-local constant. The same thing happens elsewhere, for example `Section`, `MakerSite`, `BackendOption` and the version numbers. I rename the constant to `kCaption` and update both uses. The sibling sources get the same treatment so the codebase follows one rule.

This is a pure rename. The string value, its type and every call stay the same, and nothing outside this source file can refer to it. I keep it as a `QString` and do not fold the literal into the calls, because sharing it is the point. I should still grep the file for any other `Caption` use before renaming. No new test is needed. The build and the existing tests on the prompt captions should keep passing unchanged.